Data logging treats the output file carelessly. When logging is turned off, the data file is closed without any check, so a failed final flush or close goes unnoticed and the user believes the data is safely on disk. A failed write is noted only as a yes/no flag, and when the interval rollover moves to a new numbered file, nothing confirms that the finished file reached the disk cleanly. The data file should tell the user when a close fails, naming the file. It should also track write failures more fully and report them the same way as other logged outputs.

Right now LoggingOff calls close() on Files.data.SaveOutputDataHandle and looks at nothing it returns. WriteOutputToFile passes the line to WriteChecked along with the handle, a single writeFailing bool, the LoggingIndicator and colour, and the "data file" label. SaveOutputDataToFile and SaveNewFileInterval open files through OpenForWriting, which takes only the handle, the name and a failure message. So the close result is lost, and the failure state is one bool that SaveOutputDataToFile clears by hand. That is the gap: a close that fails at the end of a session or at rollover leaves no trace.

I want the handle to be a record-file object that reports its own state: IsOpen, Close with a result, ErrorText, and Append. LoggingOff then closes only when the handle is open, and on failure shows a status naming the error and SaveOutputDataFileName. I check IsOpen first because LoggingOff also runs when the rollover open fails, and closing an already closed file should not raise a false alarm. On the write path, Append replaces WriteChecked. Success bumps linesWritten and calls NoteWriteWorked; failure calls NoteWriteFailed with a count of 1. The bool becomes a WriteHealth value that is reset to default when a new session starts.

The indicator, colour, label and unit now go into one kDataFileReport that is shared by both the worked and failed paths, so the four arguments are written once and cannot drift apart. I am adding "lines" as the unit, probably for failure summaries. OpenForWriting gains an explicit RecordFile::Mode::Replace, because both the session start and the rollover should truncate the target file. At rollover, OpenForWriting on the same handle is where the old full file gets closed before the next one opens; I'll put a comment there saying so. Whether that close's outcome is reported is up to OpenForWriting and the record-file type, so I still need to check them.

Other code needs a look too. The data-file state struct has to hold the new handle type and health field, and the other callers of WriteChecked and OpenForWriting need the new signatures. Tests should pin down four things: a failed close in LoggingOff shows a status naming the file; LoggingOff on a closed handle stays quiet; a failed Append leaves linesWritten unchanged while the health records the failure; and starting a new session resets the health.